Every repaint of the viewer re-reads a world top ten board from the database, making these reads the server's hottest path. Repeated board reads should be served cheaply for a short time. This process's own new entries must show up at once, chat must never be stale, and several processes may share one database.

Right now the WttBoard case in ClubService::Wtt calls storage_.Board(board, 10) and formats the reply with BoardReply on every request, so every repaint is a database query. I'll keep the finished reply string per gid together with a steady_clock timestamp. The map sits behind its own mutex, because the HTTP thread pool serves requests concurrently. A cached reply is returned only while it is younger than a configurable limit, boardCacheMs in Limits, default 1000. A value of zero or less turns the cache off. I'm caching the formatted text rather than the rows, since that skips both the query and the formatting. Chat boards (BoardKind::Chat) are never cached, because people expect to see their messages straight away.

Expiring by time alone would leave this process serving stale boards after its own submits. So WttSubmit drops the entry after SubmitResult in the world case and after SubmitClubResult in the club case. That leaves only entries made by another process on the same database to show up late, and by no more than the limit. Tests should pin this down. A read before a submit on the same process must not hide the new row. A second process sharing the data directory must see the first process's entry once the limit has passed, and must see chat immediately.